Each file dialog filter needs a label. If a description such as "Pictures" does not list its patterns, users cannot tell which files it matches. If a description already lists them, as in "PDF files (*.pdf)", the label should keep that text and not repeat the patterns.

`ParseFileFilter` already splits a filter string into description and pattern pairs, and the description is kept exactly as written. "All files (*.*)" keeps its parenthesised part, and "Pictures" comes back bare next to its *.bmp and *.jpg patterns. What is missing is one agreed rule for turning a pair into the label the dialog shows. Without it, every place builds its own label, and either bare descriptions hide the patterns or already-complete ones get them twice.

I want one small function that takes a parsed pair and returns its label. If the description already names its patterns, it returns the description unchanged. Otherwise it appends the patterns, joined by spaces, in parentheses. How I decide "already names them" still needs care. A simple check, probably whether the description already contains its patterns in parentheses, should cover both forms that `ParseFileFilter` produces. The test should pin both cases: "PDF files (*.pdf)" stays as it is, and "Pictures" becomes "Pictures (*.bmp *.jpg)".